The typing trainer only lets people practise the texts that come with its levels. Users want to practise their own text files too, such as notes or a lesson in UTF-8 with full-width letters. They want to open a file from the File menu, drop it on the window, or name it on the command line. A bad file should be refused with a message, and the current block should stay as it is. The trainer should go back to the same text at the next start, and should say how many of its lines cannot be typed.

Today loadText always calls practicetext::load with the current level, the program directory and the random source, so the lines typed always come from that level's file. The main window has no idea of where its text comes from. It cannot open a file and does not accept drops. I'll give mainwindow a PracticeSource member. I'll also give it the opened file's lines, read once through owntext::read, plus the count of lines left out. For each new block, loadText then draws from those lines with practicetext::pickBlock, and only a level source rereads its file. useText checks the file before anything changes. If the file is refused, it shows refusalText and returns false, and the source and block stay untouched. openText and the drop both go through it. dragEnterEvent should accept a drag only when it carries exactly one local file.

Program::start takes an optional path. With none given, it falls back to the remembered path under settingkeys, but only if that file still exists. A vanished stick is no news worth a message. While on a text, end->flglevel is false, so the run is scored but no level best is written. The count of left-out lines is told only after the window shows. The menu table gains an entry before Exit, so the click array has to stay in step with mainlayout::menuItems. Tests should pin these down: the lines shown from a UTF-8 file with full-width letters, the window title, the count in the message, that no maxtokuten key is written, that the text carries over to the next start, that a missing file leaves the block alone, that a drop replaces the block, and that choosing a level forgets the text.